The test model cache in the hub's layout only holds the pell and dorra model files, so tests cannot exercise anything that loads nubo. Tests need a way to place nubo's graph, weights, tokenizer and decision config into that cache when they ask for it.

The ModelCache fixture creates a temporary directory laid out like the hub cache, where "org/name" lives under "models--org--name". Its constructor places the pell and dorra files and removes everything at the end. It has no way to add the Veskora/nubo-qwen3.5-0.8b-onnx repo, so any test of nubo-backed scoring has nothing to load. I'll keep the constructor as it is, so existing tests stay untouched, and add an opt-in add_nubo(model, tokenizer) that reuses the private put and write helpers. It copies in the given model.onnx and tokenizer.json, writes an empty model.onnx.data, and writes a decision_config.json with temperature 1.0 and codes A to D.

The code count has to match the test graph, which must output four score columns. I'll say so in the method comment. Tests using it should check that nubo loads from this cache and maps each column to its code.